The bench database always turns Firebird forced writes off, so no benchmark can measure what a commit really costs on a dealer's own database, where each commit waits for the disk. Benchmarks need a way to ask for forced writes. Existing benchmarks should keep today's behaviour.

Today BenchDatabase creates a temp folder with mkdtemp and opens dealer.fdb there with options.create set. It hard-codes options.forced_writes to false and then loads the dealer schema. That suits benchmarks that time statements, because commits come back without waiting on fsync. But commit-heavy benchmarks then report numbers far below what a dealer sees. I'll make forced writes a constructor parameter and pass it straight through to FirebirdOptions. I'd rather do this than add a second fixture class or a setter, because forced writes has to be fixed before OpenFirebird creates the file, so it belongs in the constructor.

The parameter defaults to false, and I'll mark the constructor explicit so a bool can't quietly turn into a BenchDatabase. Every current call site compiles and behaves as before. I'll put a header comment on the parameter explaining why the default is off. While I'm in the file I'll also move the unistd.h include up with the other system headers. A test should confirm that the default still gives forced writes off and that passing true really yields a database with forced writes on. That may mean reading the setting back through the connection, if the platform layer allows it, which still needs a look.